When a backup is restored, the restored catalogue file should keep the permissions of the catalogue it replaces. Today a catalogue the owner has made private, readable and writable only by them, can lose those permissions on restore. The restore should keep it private.

Connexion::mettreEnPlace sets aside the journals beside the destination, then renames the checked copy over it in one step. Nothing in that path touches permissions, so the file that lands is a copy made by the restore and probably carries whatever mode it was created with. FichierEntier already handles this for its own writes with a private garderDroits that stats the target and fchmods its open descriptor. mettreEnPlace has no descriptor, only two paths. So I turn that helper into a free function taking the new path and the one it replaces, and use chmod on the path. FichierEntier calls it with its partial file and its target, and mettreEnPlace calls it before the rename.

Using stat rather than lstat follows a link to the real catalogue, which matters when the catalogue path is a symlink. If the destination does not exist, nothing changes. The header comments of mettreEnPlace and the restore should say that the permissions are kept. A restore test should make the catalogue owner-only, restore, and check that no group or other bits appear, still for the linked case too.